Two problems in how the client handles server-opened gumps.

First, a server can keep opening gumps. When the count or pixel budget overflows, the client closes whichever gump is lowest on the desktop and answers for it with button 0. That can be the gump the player has been typing into, and their text is lost. That gump should stay open, and the lowest of the others should close instead.

Second, the remembered type and master ids, with their dragged positions, grow with every new id a server names. They should stay bounded, and families already remembered should keep their place.

Today, when a server pushes more than `GenericGump::kMaxOpen` generic gumps, the lowest one on the desktop is closed. It answers with button 0, as a close-all would. The same thing happens when the open gumps together go past the pixel bound on a large screen. The existing tests pin exactly this: with eighteen senders, the replies go out for senders 1 and 2, and the last gump left is sender 3. Nothing in that rule asks whether the player has put anything into the gump. A dialog the player filled in early, and then left under a stream of newer gumps, is the first to be destroyed. Its half-typed text goes with it.

I want eviction to skip a gump the player has written in. The test has to reach that state the way a player would. It delivers one gump with a `textentry`, finds it through `gumpHitTest`, converts the coordinates with `screenToLocal`, and sends left down and up so the entry takes focus. It then types "abc" through `onKey`, and finally calls `gumpReleaseFocus`. That last step matters. The protection cannot depend on the gump holding focus right now, because the player has clicked elsewhere. It has to follow from the text the entry still holds. The test also checks that the first element's text is still "abc" after the flood, so the gump survives and so does its content.

With the written gump kept, the two gumps that close are senders 2 and 3. The replies carry those serials in the same close-all form, in that order. The written gump ends up at the back of the list, and sender 4 sits just above it. The newest gump still sits on top.

The pixel-bound test needs the same treatment. Its gumps are screen-sized frames covered by four screen-sized `htmlgump` areas. A click meant for an entry at local (10, 10) would probably land on an HTML area instead. So I move those areas down to start at 40 with a height of 1040, which leaves the entry reachable. The first gump gets the entry and receives a single "!". After the rest arrive, that gump must still be at the back, and the first reply must be for sender 2 instead of sender 1.

The master maps are a separate growth problem. Each packet can carry a `mastergump` id and a type id. `gumpManager().masterGumps` and `masterPositions` remember them, including where the player dragged each family. A server naming fresh ids forever makes both maps grow without limit. I'm choosing a fixed bound where the maps stop admitting new ids once full, rather than evicting the oldest. The families a player used first are the ones whose remembered positions they care about. Churning them out for throwaway ids would undo the player's arrangement, and refusing new entries is simpler too. A family past the bound then just opens where its packet puts it.

The new test pins this down. It sends 64 ids more than the bound, and drags each gump by (3, 2) after it opens. Both maps must end exactly at the bound. Reopening family 1 must land at (33, 42), while reopening the last family must land at the packet's (30, 40). Related bounds elsewhere, such as the bulletin board's line cap and the login connection's packet whitelist, are separate work. This file only covers gump eviction and the master maps.